Value labels that shrink their font to fit redo the whole fitting work on every paint, and every redraw of their page repaints them. That work measures text at one size after another, even though the widest text, the font and the space rarely change between paints. Repaints should skip this repeated measuring, while the label still shows the same fitted size and updates correctly when any of those inputs change.

Today paintEvent takes the label's fontMetrics and measures both widest_ and the shown text. It keeps widest_ as the sample only when its advance is strictly larger. It then passes the sample and contentsRect().width() to GridCellDelegate::FittedFont, which probably searches sizes by measuring repeatedly, and it does all of this on each paint. I plan to move the work into a private helper and cache at two levels. The widest text's advance is stored together with the font it was measured in, so it is measured again only when font() differs or after SetWidestText resets it. The fitted font is stored together with the font, the sample string and the room it was computed for, so FittedFont runs only when one of those changes. Caching at the paint level is simpler than watching every setter. Comparing the stored inputs also covers resizes and setFont without extra event handling.

One detail changes. On a tie between the two widths I now choose widest_, so the sample stays stable and the cache keeps hitting as values vary. An empty or zero-width widest_ falls back to the shown text, because the check requires a positive advance. The header needs the new members and a comment. A test should check that the painted font matches FittedFont for the same inputs. It should also check that it updates after setFont, after SetWidestText, and after the label is resized.